The test generator for ARM sounding output writes each of the six product files (ttaa, ttbb, ttcc, ttdd, sloy, priz) as one placeholder line: a made-up header, the day-and-hour group, the index and "99012=". Real sounding software leaves full messages. There are TEMP parts over several CR LF lines, a 31313 section in part B, a "СЛОЙ" layer line in Windows-1251, and a surface-layer table. Bulletin and spool tests need these realistic texts to read and forward. Tests also need a way to supply their own text for any one file.

Right now WriteArmAscent checks a.WriteTexts, makes the text folder and then loops over six names. For each file it writes a single line made of an upper-case head taken from the name ("TTAA" … "PRIZ"), a ddhh group where the day has 50 added (the wind-in-knots marker), a literal "1", the five-digit index and "99012=". For TEMP parsing that is barely enough. For sloy and priz it is wrong. Those files begin with Cyrillic headings rather than "SLOY"/"PRIZ", and the surface-layer file is a table, not a coded group. Code that looks for part B's 31313 section, or that reads the layer line by its "СЛОЙ" marker, sees nothing real in these files.

I'll put the text building in a separate function, ArmProductText(ascent, file), and declare it in the header. Tests can then build the exact expected content and compare it with what comes out of the spool, with no file read needed. WriteArmAscent keeps looping over the names. Each file's content becomes the caller's string from a new Texts array on TArmAscent, and the generator text is used only when that slot is empty. The override exists because some tests need broken or odd product text, and a per-file string is simpler than a set of flags.

Inside the function I decode NominalTime for the day and hour. I decode LaunchTime, or NominalTime when LaunchTime is 0, for the launch hour and minute, matching the fallback WriteArmAscent already uses. The TEMP parts keep the day+50 group. Part A, B and C each get their own indicator digit after the hour, and part D gets "/". Part B ends with "31313 58003 8" plus the launch hour and minute. That names sonde type 80 and carries the real launch time, so a test can check that the time goes through. The sloy line uses the plain day, not day+50, followed by the hour. The priz heading carries the full date as dd.mm.yyyy and the hour, then two more heading lines, then rows, and the last row ends with " =". Any file number outside 0–5 returns an empty string rather than failing.

There are encoding edge cases. The Cyrillic markers have to be Windows-1251 bytes, because the program works in that code page. So I pass the UTF-8 literals through Utf8ToCp1251 and include model/CodePage.h, and I never write the UTF-8 bytes to disk. Each line must end in CR LF, and the final "=" terminator must come right before the last CR LF, since parsers probably split on that. Two() pads to two digits, and day+50 always gives two digits because the day is at most 31. The index uses ZeroPad to five digits, the same as before.

Elsewhere, the TArmAscent struct gains the Texts array with a comment, and the header gets the declaration with a comment describing the content. Existing tests that compared against the old single-line content probably need updating to use ArmProductText. The local variables for the date, the ddhh group, the index and the heads table in WriteArmAscent go away.

Tests should pin down the following. Each file starts with its marker and ends with "=\r\n". Part B has the 31313 group with the launch hour and minute, and falls back to the nominal time when LaunchTime is 0. The sloy line starts with the CP1251 bytes of "СЛОЙ" and then the index. The priz file has the date heading and two more heading lines before the data. A non-empty Texts entry is written exactly as given, while the other files still get the generated text.